The acquisition state lives in the shared layer and the application object owns it. Every part of the program can reach the capture engine's decode bookkeeping through the window. That state should belong to capture. The window and recorder should not need it. Tests still need a way to inspect what the frame handler leaves behind.

Today `shared::AcquisitionState` sits in the shared headers. `Application` owns one instance and passes it into `MainWindowParts`, and from there to `RecordingRunner`, `CaptureControl` and `FrameHandler`. The only code that actually uses it is the capture code: stream slots, capture mode flags and samples per block. I'm moving the type into `capture::AcquisitionState` with a capture header. The sample-data types stay in shared and get their own header, which every former includer now includes explicitly. `Application` drops its member and `RecordingRunner` drops the parameter. The main window forward-declares the struct instead of including it.

Removing the state outright would stop tests like this main window test from looking at what decoding produced. So `MainWindowParts` gets an optional pointer that defaults to null. When it is null, the engine keeps its own state. The test passes its own `capture::AcquisitionState` through the pointer, which goes last in the aggregate. The engine still needs a look to confirm it falls back to its own state when the pointer is null. Tests should confirm decode results still land in the passed state.